A backup-only run currently write-enables Atmel flash and unprotects MXIC/STEon flash before reading, just as an update would. A backup only reads, so it should leave the chip's protection state untouched, the way a verify-only run already does.

In UpdateWholeImage the Atmel write-enable, with its WaitStatusSet check on 0x02, and the UnprotectFlash call for kFlashStEonMxic and kFlashMxic are skipped only when the mode is RunMode::VerifyOnly. BackupOnly falls through both. That means a plain dump can fail with "Enable ATMEL flash write enable fail!!", and it leaves the flash unprotected afterwards, for an operation that never writes. The fix is to widen the existing guard to cover both read-only modes. I'll keep the `verifying` variable, because the later check `req.mode != RunMode::Update && !verifying` still needs verify alone, and I'll add a combined `readsOnly` for the two protection-touching steps.

The same gap exists in UpdateBlockwise, which gets the same combined flag while keeping its kOwnNvramBytesCode exclusion. UpdateBlockwiseSst gets a BackupOnly check added to its MXIC unprotect. A test should confirm that BackupOnly issues no write-enable or unprotect on Atmel or MXIC parts. It should also confirm that Update and EraseOnly still do.